Every end-of-story screen (the quit question, the score screen, and the quit confirmation) opens with the same two steps: clear the screen, then set colour 14. That boilerplate is easy to get out of step between screens. Each screen should instead start in one call. The error message in the confirmation path should also be passed as a plain string instead of a braced list.

Right now quitStory, scoreScreen and confirmQuit each begin by calling cls() and then colour(14) before they print anything. The pair always occurs together, so every new screen copies it and any one of them could drift to a different colour or skip the clear. I'm folding the two into a single screen(colour) call that clears and sets the colour. This probably lives with cls and colour in the shared helpers, which I still need to check. Passing the colour as an argument lets other screens use other colours, which a fixed no-argument helper would not.

The order has to stay clear-then-colour, otherwise the text colour may not hold after the clear. Output and control flow must not change: the "none" scene check, the health test, the menu and the resume loop are left as they are. The message call in the resume fallback now takes a plain string, so message needs an overload that accepts one. A test should confirm each of the three screens still clears, shows colour 14, and prints the same text as before.